Two problems need fixing in the table engine. First, a table file can make the engine use an enormous amount of memory even when the file itself is small. Each short line of source becomes a structure far larger than the line, so the existing cap on file size does not stop a file from filling gigabytes. Loading should stop with a clear limit-exceeded error once a file defines too many tables, entries, statements, lists, list lines and variables.

Second, expanding text and calling tables are slower than they should be. Every call copies and allocates strings, and this cost grows with heavy table use. That overhead should come down without any change to output.

Today the `RunLimits` struct bounds steps, and file size is bounded elsewhere. The builders (`AddNewTable`, `AddNewTableEntry`, `AddNewTableLine`, `AddNewList`, `AddNewListLine`) append structures with no count check, so the memory a file uses is bounded only loosely. I'll add a `maxItems` field to `RunLimits`, defaulting to one million, and a `CheckItemLimit` helper. It adds up the table headers, entries, lines, list headers, list lines and user variables. If the total is already at or above the limit, it calls `DropDeadOf(erLimitExceeded, …)` with `CurrentLineNum`. Each builder calls it before adding. Checking the running sum at every addition is simpler than counting after parsing, and it stops the growth before it happens. Because the test is `>=` before the add, exactly `maxItems` items can be added. The place where user variables get created probably needs the same call, and I still need to look for it. A test should load a file just over the limit with a small `maxItems` and expect the error, and load one at the limit and expect it to succeed.

For speed, `TableNamed` and `ExecuteTable` take a `TextView` instead of `const Text&`. The lookup then lower-cases the name into a mutable `nameScratch_` member rather than building a new string each time. Error paths can still build a `Text` when they need one, since that is rare. `ExecuteTable` assigns the `$table_name` variable from a substring of the view.

In expansion, the `Expander` currently keeps its own `ownCopy_` of the text so it survives a table call. Instead, the engine will hold a `std::deque<Text>` of copies, one per nesting depth. The copies are reused once grown. A deque keeps references stable as it grows, which a vector would not. There is also one reusable buffer for expression text. `ExpandInto` writes straight into `ExpandedString`. Plain runs of text are appended in one piece when no hanging character or case flag is active. Existing expansion tests should keep producing identical output, including nested calls and output with upper/lower flags.